The PulseAudio sound player is more involved than it needs to be. On every sound it flushes the server, pushes the whole sound at once, pads a restarted stream with silence, and waits for an underflow notice before corking. I want it to pull from the feed only as the server asks, with the server about 100 ms ahead of the speaker. The stream should cork once a sound's end has passed in silence, and an idle program should still wake nobody.

Today play() checks whether the stream is ready. If the feed is idle, it prepends kLatencyMs of zeros to the samples. It then starts the feed, flushes with pa_stream_flush, and calls fill() with kLatencyMs * kBytesPerMs. fill() writes at least that much and then keeps writing the rest of the sound until the feed is idle. Corking waits for streamRanOut, an underflow callback, and the constants carry a static_assert that kIdleMs exceeds kLatencyMs so the feed is never idle after that first write. All of this exists to get a sound out the instant it is asked for, plus a workaround for clipped sound heads. It spreads timing logic over play(), fill(), the underflow hook and SoundFeed::left().

I'd rather accept that a new sound is heard roughly the latency later and let streamWants write only what the server requests. The server then holds about tlength ahead. The feed already says once, through read(), when its silence completes. The stream can probably cork there, since kIdleMs is longer than the latency and only silence remains queued. That makes the flush, the silence padding, fill(), streamRanOut and its registration and removal in openStream() and dropStream() unnecessary. left() is only needed by fill() and SoundFeed's test, so it goes too.

play() still starts the feed and uncorks a ready, corked stream. A broken stream still waits for a retry. SoundFeed's test should stop checking left() and still pin down that a new sound cuts the old one and then gives silence.